After a message is converted, its source message file is deleted. A power cut right after that deletion can leave the PDF or its attachments missing or truncated while the source is already gone, and the mail is lost. A conversion should report success only once its output is durably on disk, so the source can be deleted safely.

Today commitRenderedMessage writes the attachments and then commits the PDF through PendingFile::commitAs. That closes the temp file and renames it, but nothing is synced. The header promises that nothing is replaced and that a failure rolls back. finishConvertMessage then deletes the message file on success. After a crash, the rename can survive without the file's data, or the folder entry can be lost entirely, after the source is already gone.

I'll add a durability choice to commitAs, defaulting to Durable. It syncs the file's data before the rename, as QSaveFile does. I won't sync the folder per file. The caller syncs each folder once, after its last rename: writeAttachmentFolder does this for the attachments folder, and commitRenderedMessage syncs the PDF's folder, which also covers the attachments folder's own entry. If that folder sync fails, I remove the PDF and the attachments, return the error, and the source is kept. EmlCopyConverter needs the same folder sync. I'll state this guarantee in the header. Tests should check that a failing folder sync leaves no PDF and keeps the source.